A borderless window starts moving as soon as any mouse button goes down on its body. A plain click with no intent to move still hands the window to the window system's move, or to the by-hand follow. A slightly shaky hand then nudges the window. Clicks that were meant for the page are also taken as the start of a drag. I want the window to move only when a button is pressed on its body and the mouse is then dragged beyond the platform's usual drag distance. A click alone should leave the window where it is.

Today the event filter's MouseButtonPress case calls press() at once. press() asks the window handle's startSystemMove for the left button. For other buttons, or when the system refuses, it sets m_movingByHand and records m_grabOffset from the press position. After that, MouseMove moves the window while m_movingByHand is set, and release clears it. So the move begins on the press itself. There is no point at which a click can still turn out to be just a click, and that is the whole problem.

I will split the press from the start of the move. The press now only records the button in m_pressed and the global position in m_pressedAt, and it eats the event. On a move with a button recorded, I compare the Manhattan distance from m_pressedAt with QApplication::startDragDistance(). Inside that distance I keep swallowing the event. Past it I call the old routine, renamed move() since it now runs on movement. It takes the button out of m_pressed with std::exchange. That way a second move event cannot restart anything, and the left-button check still uses the pressed button and not event.button(), which is NoButton on a move. For the by-hand path, the grab offset has to come from m_pressedAt and not from the current pointer. Otherwise the window would jump by the slack already travelled. I also move the window once right away so it catches up with the pointer.

Some edge cases. A release with no press recorded and no by-hand move still passes through. A release after a press, dragged or not, clears m_pressed as well as m_movingByHand, so a bare click leaves nothing behind. The Wayland comment in move() about the compositor ending its move on the last button up seems to stay as it is, but it now runs at drag time, so it still needs a look.

The header has to change too. It needs the renamed member, the two new fields, and a class comment that says a click alone moves nothing. Tests should pin down a few things. A press and release with no motion leaves the position unchanged. Motion under the drag distance does nothing. Motion beyond it moves the window by the full offset from the press point. Presses on controls, such as clickable labels, are kept by those controls and never reach the dragger.